When a database is a copy of another, restored from a backup or copied from it, a message to the sellers can arrive already "in doubt", left unresolved where it was sent. The copy cannot learn whether it went. Pressing Enviar Mensaje in the copy should send nothing the first time and explain this: the doubt belongs to the other database, and the operator can check there or ask the sellers. The next press in this database should then send it. The doubt must never be resolved or dropped on evidence this copy does not have.

Today `Form18::averiguaEnDuda` first handles the case of a message that is in doubt in another copy, where it shows `EnOtraCopia` and stops. It then walks `porDecidir.dudas` and asks `sesion().conexion.fateOf(duda.trabajo)` for each one. That answer only means something in the database where the press really happened. In a restored or copied database the work's mark either never existed or was never committed there, so the answer is probably NotCommitted or Forgotten. Either answer would lead the code to treat the message as not sent, or to show `DudaOlvidada`, as though this database had once known the fate and lost it. Neither is true. The doubt came from elsewhere.

I need a way to tell "this database never saw that press" apart from "this database saw it and forgot". I plan to store a witness mark with each press: `duda.testigo` plus `testigoDesde`, asked after the same way as the message's own work by copying `duda.trabajo` and swapping in the mark and since values. If the witness is NotCommitted, and it was not cleared along with the old marks (a zero witness keeps the old path), then the copy was made before that press. I also keep a separate list, `porDecidir.deOtraBase`, for doubts that come with the session's origin database. Both cases lead to the same handling. I prefer this to reusing `EnOtraCopia` or `DudaOlvidada` because the operator must be told something different: they can go to the other database, where pressing again will settle it, or ask the sellers.

The handling has three outcomes. Nothing is sent the first time, the operator is warned, and that warning is recorded through `avisadaEnDuda`. On a later press, if the warning's own witness for this base (`sesion().enduda.base`) is Committed, the operator has already been told here, so the message goes. If that witness is Unknown, I show `SigueEnDuda` and stop. NotCommitted or Forgotten warnings are skipped, which falls through to warning again. Warnings recorded for other bases are ignored, so a warning given in another copy does not count here. The new message text shares the argument filling with `DudaOlvidada`: message, recipient, date, and whom to ask. I move that filling into a common helper so the two texts cannot drift apart.

Some edge cases. If the press witness itself is Unknown, I answer `SigueEnDuda` and refuse. A doubt whose witness shows it comes from before the copy, but which is not for the message being sent now, is skipped with `continue`: neither decided nor dropped. Among the ordinary doubts, only the matching message (same code and same text) gets the other-base warning. The `deOtraBase` list is checked before the ordinary doubts, and any refusal there ends the whole attempt. For "todos los vendedores" the wording stays plural, through the shared helper.

Other parts have to support this. `MensajeEnDuda` needs `testigo`, `testigoDesde` and an `avisos` list whose entries carry `base`, `testigo` and `desde`. The session needs `enduda.base`. `avisadaEnDuda` has to store a warning together with a witness committed in this database. Wherever the press writes its mark, it must also write the witness, and the code that clears old marks must clear witnesses consistently, since otherwise a pruned witness would look like a press from before the copy. I still need to check how `porDecidir` gets filled with `deOtraBase`.

Tests should cover these cases. A doubt restored into a copy, with its witness not committed, must send nothing on the first press and show the other-base text. The second press in the same copy must send. A warning recorded under a different base must not allow sending. An Unknown witness, for either the press or the warning, must give `SigueEnDuda`. In the original database, a doubt with a committed witness must still resolve through `duda.trabajo` as before.